The test stream host builds its BGRA render definition without the source and output buffer pointers, unlike the other test helpers that build the same whole-frame definition. That definition should carry both buffers, and every test should build it the same way.

Right now StreamHost fills in a TexMapDefA by hand. It sets the version, the BGRA8 pixel format, the whole-frame source and output rectangles, the pitches and the row counts. It never sets srcBuffer or outBuffer. The offline Stabilise helper and the reliability tests' Definition function build the same definition, and they do set both buffers. So the host's copy has drifted from the others. Whatever later uses last_ probably sees empty buffer pointers.

Patching the missing fields into StreamHost would leave three copies that can drift again. I'll move one version into the shared shaky_clip support header, since StreamHost, Stabilise and the reliability file can all include it. Then I'll call it everywhere and drop the reliability file's local Definition. It assumes src and out are the same size, which holds for every caller. A test should check that the definition the host keeps points at the frame it was given and at the output Mat.